The synthetic marker-photo tests build their camera images in two places: the rendered-marker helper and the printed-sheet test. Each has its own copy of the four-times-supersampled camera, the blotchy grey ground, the averaging down with light noise, and the corner RMS measure. Two of the test files also define that corner RMS separately. These copies can drift apart without anyone noticing, so the two suites would then measure against different imaging. I want one shared definition used by all of them, while every existing test keeps producing exactly the same images and results.

Today Render in the markerphotos header does the whole imaging pipeline inline. It sets kSuper to 4 and builds a big camera matrix from kFocal, kCx and kCy, scaling the principal point so that pixel centres sit at integers in both images. It fills a coarse kHeight/12 by kWidth/12 float grid with uniform values from 40 to 200 and upsamples it cubically into the canvas. After drawing the markers, it shrinks the canvas with INTER_AREA, adds normal noise with sigma 2.0, converts to 8-bit and expands to BGR. PhotoOfSheet in the printed-sheet test repeats the camera, ground and downsampling steps almost word for word. CornerRms is duplicated in that file and in another test file, identical except that one calls the corner q and the other p.

The cause is plain copy-paste. Nothing links these copies, so a change to the supersampling offset, the noise level or the y-flip in the RMS would reach only one suite. I intend to lift each repeated step into a small inline function in this header: the supersampled camera, the ground canvas, the averaging down, and CornerRms. kSuper becomes a namespace-level constant. Render and PhotoOfSheet then keep only what really differs between them. Render draws ArUco markers, while PhotoOfSheet warps a printed sheet through a homography and blends it in with a coverage mask.

I considered making PhotoOfSheet call Render with some drawing hook. The cost is too high. The sheet path needs the coverage blend and its own seed offset (+5 against Render's +17). A hook or callback parameter would cost more clarity than it saves. Separate building blocks let each caller keep its own drawing step while the imaging before and after it stays shared.

The subtle point is the random stream. Both callers seed one cv::RNG, draw the ground from it first, and draw the noise from it last. The helpers take the RNG by reference, and the calls keep that order: ground before drawing, averaging down after. So the same seed should still give byte-identical photos. The big size now comes from the canvas returned by the ground helper. That is exactly kWidth*kSuper by kHeight*kSuper, the same value as before. Render assigns the returned image to photo.image instead of converting into it, which changes nothing in the result.

The header needs a few extras. It must include cmath for pow and sqrt in CornerRms, and the Orientir header because CornerRms reads o.corners[k].position as a PointD. The functions must be inline since they live in a header included by several test files. The two test files must drop their local CornerRms. The anonymous-namespace copy would otherwise clash with, or shadow, the shared one. Those files probably also no longer need their own cmath include, but that is worth a look. CornerRms keeps its convention: stored corners A, B, C, D match truth corners 3, 2, 1, 0, and the y coordinate flips as kHeight minus t.y.

For testing, the right check is that nothing observable changes. The rendered-marker and printed-sheet suites should pass with their current tolerances. Ideally the generated photos for a fixed seed should match what they were before, which pins down both the RNG order and the camera offsets. If any RMS threshold starts failing, the likely causes are a reordered RNG call or a mistyped principal-point formula, not the detector.